The single-instance lock and the hand-over socket live in a folder named after the user in the shared temporary folder. Any other user can create that name first, and then the program refuses to start. The lock should live in the user's own runtime folder, or in the user's state folder when there is none. Copies started with and without XDG_RUNTIME_DIR must still find the same lock.

Today userLockFolder always returns /tmp/mirvane-<uid>. IsAlreadyRunningIn calls mkdir with mode 0700 and tolerates EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and uses fstat to check that the owner is the effective uid and that no group or other bits are set. Nothing looks at the folder above. That check is enough to reject a folder someone else made in /tmp, but it cannot stop them from making it.

I'll move the open and the checks into openFolderNoLink and folderProblem in the POSIX internals, so the new privateFolderProblem can reuse them. folderProblem also checks the parent: it must be owned by the user or root, and not writable by group or others unless it is sticky. lockFolderFrom takes the runtime candidates and the state home as arguments, so tests need no environment. The candidates are XDG_RUNTIME_DIR's value, then /run/user/<uid>, which keeps a bare su meeting the session's copies. It returns an empty string when nothing fits, and IsAlreadyRunningIn reports that empty result as a failure. A missing folder is made with makePrivateFolder, parents included. Tests should check that lockFolderFrom picks the first valid runtime folder, skips a link, a folder owned by someone else and one open to others, falls back to the state folder, and returns empty when there is neither.